When a page that is streaming data through the bridge reloads or navigates to another document, the stream it started keeps delivering pieces. They go into the new document's script context, which has its own channel ids that start again from the beginning. A leftover stream can therefore land on a channel that the new document has just opened for something else. A stream should belong only to the document that asked for it. Once that document is gone, the stream should end quietly.

Today a Stream records only the fd, the channel number and a weak ref to the WebKitWebPage. Each time on_readable fires, it takes the page's main frame and asks for its current JSCContext. The stream only checks whether the page is still there. It never checks whether the document is the same one. After a reload the page object lives on and the main frame gives back a new context. Because channel ids start again in that new document, the old stream's channel number means something else there, and data would be delivered to the wrong listener.

I will capture the top document's context when on_user_message creates the stream and hold a reference to it in the Stream. end_stream releases that reference. In on_readable I compare the current context against the stored one. If they differ, I release what I took, end the stream and remove the source. A pointer comparison should be enough here: while the stream holds its reference, the old context cannot be freed, so its address cannot be reused by the new document's context. Because both places need the same lookup, I am putting it in a helper, top_context. The helper also wraps the deprecated webkit_web_page_get_main_frame call in the deprecation-suppression macros.

Reference counting is the part to watch. on_readable already unrefs ctx and page on its normal path, so webkit_frame_get_js_context presumably hands back an owned reference. The early-exit branch has to release both as well. A test should reload a page while a stream is active, then confirm that the new document gets nothing on a channel id it has just reused, and that the fd is closed.